Reading a port's options from the store is wasteful. For every option, the per-port layout reopens each hardware key from the start. The shared-table layout rereads the whole table and the switch key once per option and per port. An all-ports query repeats this for every port. Each key and table should be read once per query, and the answers must stay the same.

Today the header declares ReadPerPortSetting(keys, name). It walks the port's devices, opens each hardware key, and returns the first value of that one name it can read. ReadTableSetting(switchKey, port, name) reads the whole stored table and picks out one port's byte. Callers call these once per option, so asking for all options means reopening the same hardware keys and rereading the same table again and again. I am replacing the per-port reader with ReadPerPortSettings(keys, names, count). It opens each key at most once and, for each name, fills in the first value found. It stops once every name is found. A missing ports list yields count unreadable reads, and a name found nowhere reads as kNotStored. The table reader goes away, because the store reader caches ReadStoredTable per family and option and calls TableValue itself. I am keeping ReadStoredTable and TableValue instead of adding a batched table call, because the cache is what gives one read per query.

Tests should pin down a few cases. With two devices where only the second has one of the names, that name is taken from the second device, and each key is opened only once. Unreadable results with no list are distinct from absent ones. Table answers must match the old per-option results.